Approximate keys for a walk can only be computed over records laid side by side. A graph walk meets its neighbours scattered across the arena, so each batch must first be copied together. Keys should be computed straight from the arena for an arbitrary list of row numbers.

Today CompactFamily::approximate_keys takes records, assumes n of them sit one stride apart from that pointer, and runs kernels::compact_approx_scan over the block. The follow-up loop reads the scale and key fields from records + i * stride. A caller walking a graph, whose neighbours lie anywhere in the arena, must assemble such a block itself. I want the function to take the arena's first record plus a rows array, so that keys[i] belongs to record rows[i]. The scan then becomes kernels::compact_approx_gather, and the per-record loop indexes by size_t{rows[i]} * stride. Widening to size_t before the multiply keeps large row numbers from overflowing 32 bits.

Copying inside approximate_keys would be the easy route, but pushing the gather into the kernels lets each path choose. The AVX-512 path can read in place four records at a time. The AVX2 path copies into a thread-local buffer. Slack stays valid because reads past the last record stay in the arena. Every caller of approximate_keys needs updating, and the header comment must change with it. A test should check that the gathered sums and keys equal those of a contiguous scan over the same records in permuted or repeated order, including an n that is not a multiple of four, on every path.